When a PSG voice is waiting and an FM channel falls silent, the voice takes that channel at once, even in the middle of a note. It then keeps the channel until the song keys FM on it again. This adds note starts that the source does not have. It also means the returning FM note starts from the voice's level rather than rising from silence.

A voice should take a silent channel only where the song leaves that channel free long enough. That means at the start of a note that fits in the gap, or mid-note only across a long gap. The voice should hand the channel back, silenced, shortly before the song keys it again.

Today `fmChannelSilent` decides lending on its own. Once `run.sample` reaches `fm.silentFromSample[c]`, a waiting voice can borrow the channel. `nextFmSilence` tells the wait loop when the next channel goes quiet, and the loan ends only when the song's key-on takes the channel back. Nothing checks where the voice is within its note or how long the song leaves the channel alone. So a voice can enter mid-note over a short gap between FM notes, which creates a spurious onset. The header comment I am writing records the cost: onset correlation for midnight dropped from 0.90 to 0.83. And when the key-on arrives, the FM note starts from whatever the voice left behind.

To judge a gap, the second pass has to know the future. The first pass therefore records each FM channel's key-ons: a transition from all operators off to some on, and only the first such key-on while a channel stays keyed. It also records each PSG voice's note starts and stops. `FullRun` keeps pointers to both records plus per-channel and per-voice cursors, and `PsgSource` tracks when each voice's current note began. When there is no record, or it runs past what was kept, lookups return the largest int64. That reads as "free forever" for key-ons and "endless" for notes.

For the rule itself, I need a voice at the start of its note to take the channel only if the gap covers the note plus the hand-back, with at least one step. A voice mid-note, or one whose note is long, should need half a second plus the hand-back instead. Requiring the whole note every time would starve long notes of a channel entirely. Lending on any silence is the problem I am trying to fix. The hand-back comes two steps of 157 samples ahead of the key-on, with the channel muted. At the fastest release the envelope reaches its floor in 6.1 ms, inside the 7.1 ms lead, so the FM note rises from silence.

The wait loop now needs a single "next voice event" covering two cases: a channel becoming lendable and a loan coming due. So `nextFmSilence` becomes `nextVoiceEvent`, and the existing test that expected 125 follows the rename. That test sets no key-on record, so the behaviour is unchanged there.

The new test should pin down four things:
- With the key-on at 5000 + 2·157 + 200 and tone 2's note running from 200 to 5000, voice 2 takes channel 4, and the next event is 5200.
- At 5200, `allocateVoices` releases the voice, ownership returns to FM, and the carrier TL for channel 4 is wanted at 0x7F.
- With the key-on at 5000, the voice waits and no event is pending.
- At 6000, a new note that ends at 9000 stays refused while the next key-on is 8000. Once that key-on moves to 9000 + 2·157, a pitch change starts another note at the same sample and the voice takes the channel.